The chart-crop code keeps its own copy of two things that the extraction library already does elsewhere. One is PNG encoding of an RGBA raster, copied only so it can ask for a fast compression level. The other is parsing pdftoppm's "page-<n>.png" file names, which the OCR path also parses with its own private copy. Two copies can drift apart in their checks and error text. I want one shared encoder that lets a caller pick the compression level, and one shared parser for rendered page names. Crops should keep their fast compression, and every other caller should behave as it does now.

Right now `cropRender` cuts the region out of the decoded render and passes the pixels to a local `encodeCropPNG`. That function does the same spng setup as `extract::encodeRGBAPNG` line for line, with two differences. It sets `SPNG_IMG_COMPRESSION_LEVEL` to 1, and it checks only for sides of zero or less, with no check against the 2^32 - 1 limit. `renderPages` also has its own `renderedPageNumber(name, prefix)`, and the OCR pdftoppm path has another `renderedPageNumber(name)` in an anonymous namespace. Both match "page-", a run of decimal digits and ".png", reject more than nine digits, and return 0 for any other name. The cause is plain duplication: the crop needed a compression level the shared encoder could not be given, and the name parser was never put anywhere both callers could reach.

For the encoder I prefer adding an `int level` parameter to `encodeRGBAPNG` with a default of -1, meaning "leave the encoder's default", and setting the spng option only when `level >= 0`. The default keeps every existing call, including `writeRGBAPNG`, producing the same output as before without touching those call sites. A separate fast-encode entry point would just bring the copy back in another form. The crop then calls `extract::encodeRGBAPNG(out, 1)`, and the comment about flat-coloured chart renders moves to that call. Crops also pick up the upper size check for free. The error texts "png: bad image size" and "png: out of memory" are the same in both versions, so `cropRender`'s fallback, which hands back the original bytes on failure, sees nothing new.

For the page names, the OCR version moves out next to `findPdftoppmExecutable` as `RenderedPageNumber`, declared in that header with `<cstddef>` and `<string_view>` now included. The OCR path drops its private copy, and `renderPages` drops the one that took a prefix. The prefix argument was always "page-", so nothing is lost. The two versions turn out to accept the same names. The local one requires the name to be at least five characters longer than the prefix and also rejects empty digits. The shared one requires strictly more than the head plus tail, which already means at least one digit. The shared one returns `size_t`, so `renderPages` casts it to `int`. Nine digits at most stay below `INT_MAX`, so the cast cannot wrap, and a name with all zeros still gives 0, which falls below `first`.

Other edge cases: a raster side past `UINT32_MAX` now fails inside the encoder instead of being truncated by the cast in the old copy, and that failure takes the same fallback. Level values above 9 are passed to spng unchecked, as before. The header comment documents 0 to 9, plus -1 for the default.

Tests should check that `RenderedPageNumber` accepts "page-0012.png" as 12. It should reject a missing prefix, the wrong suffix, an empty digit run, a non-digit, and ten digits. For the encoder, a raster encoded at level 1 and at the default should both decode back to the same pixels. A crop through `cropRender` should still report the cropped width and height.